Three different helpers in the code are all called folderOf. One gives a folder without its trailing "/", one gives it with the "/", and one picks a settings field. A wrong pick silently changes paths. Each should have a name that says what it returns.

In writeTarget, folderOf(current) does two jobs. It is handed to ::stat to check that a dangling link's folder exists, and it is joined with "/" to resolve a relative link target. Both rely on the platform version, which returns "." for a bare name and "/" at the top, and otherwise drops the trailing "/". The editors' detail helper of the same name returns splitPath's folder with the "/" kept. If that one were picked here, the join would double the slash. The paths model also has a folderOf, which returns a pointer to a State field. One name covering three meanings invites exactly that mix-up.

I am renaming the platform helper to folderPathOf, which says it is a path of its own. I update the refusal message that uses it too. I am dropping the editors' helper; followChosenFile can call splitPath directly, since UserFolder wants the trailing "/". I am renaming the paths model's helper to folderField. A test should pin "a/b" to "a", "b" to "." and "/b" to "/", and check that a relative link resolves beside its own folder.